Several source files do not follow the project's formatting style. Switch cases and if/else bodies sit on the same line as their labels and conditions, and some statements and initializer lists run past the line-length limit. This makes diffs noisy and review harder. A formatter check would probably flag these files today. I want these files brought into line with the configured formatter so that running it produces no further changes. Program behaviour must stay exactly the same: no logic, values or output should differ.

In this file, `polokoule` maps a series number from 1 to 8 to the north and south pair of a `TSouhrn`. Each `case` and its `return` share a single line, and `default` returns {0, 0} the same way. In `BuildVyhlazenaData`, the choice between `InterSolCounts(z).Suma` for S == 9 and `polokoule` for everything else is written as a one-line if and a one-line else. In `BuildAsymetrieGraf`, the `sloupec` computation is one overlong line. The `AsymetrieSloupec` brace initializer is packed onto two lines. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the sibling files: `dvojice`, `TitulekPohledu`, the nested switches in `BuildGrafData`, the `pridej` arrays, and the lambda and static tables in the render commands.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again. Formatter output is reproducible, so the next run of the formatter is a no-op. The result puts every `case` body on its own line, and each branch of a short if/else goes on its own line as well. Long expressions break after the `=`. The aggregate initializer for `AsymetrieSloupec` gets one member per line because it no longer fits.

The formatter only moves whitespace, but I still need to check a few things. The member order in the `AsymetrieSloupec` initializer must stay the same: start serial, end serial, 0, the January flag, year, month. In `BuildVyhlazenaData`, the dangling if/else must still bind the same way, with S == 9 setting only `sever` and leaving `jih` at zero. Every switch must keep any `break` statements and `default` branch it has, and `TitulekPohledu` must keep its trailing `return ""`. Wrapped comments and string literals must not change, especially the Czech titles with their exact spacing.

Since behaviour does not change, no new test logic is needed. The existing tests for the smoothed series, the asymmetry graph and grid, and the rendered graphs should pass unchanged. Rendered output should be byte-identical where tests compare it. The useful thing to pin down is idempotence: after this, running the formatter in check mode over the tree should report nothing. Other files that the formatter touches probably still need a look to confirm they are also whitespace-only.